Loading a large CSV file reads it twice before the work table is created. The first pass judges the file for NUL bytes, encoding and line count. A second full pass then counts the fields. For settings whose split does not depend on the file's encoding, this second pass is wasted time, and on big files it is noticeable. The field count should come out of the judging pass whenever the delimiter and quote settings allow it. The result must stay identical to the count taken after the encoding is known.

Today `TCsvText::Read` walks the blocks once and only counts lines. `LoadFile` then builds a `TLineSplitter` with the detected encoding and calls `FieldCount`, which goes through every line again. The field count cannot simply move into the first pass because the encoding is not known until that pass ends. Still, when the delimiter and the quote are ASCII, the splitter behaves the same for UTF-8 and Windows-1252: `CharMode` is only set for UTF-8 with a non-ASCII setting. So I can record that non-ASCII condition on its own, expose it as `EncodingMatters()`, and let `Read` take an optional splitter. When the splitter's encoding does not matter, `Read` counts fields per line inside its line-splitting callback. The counting logic from `FieldCount` moves into a small counter class so that both paths share it. `Read` stores the result, or -1 when it did not count. `LoadFile` uses that result when it is present and otherwise falls back to `FieldCount`.

I don't try to guess the encoding early and recount on a mismatch. That would make the count depend on a guess and complicate the single pass.

The test must pin down three things. The early count equals `whole.FieldCount` for ";" with no quote and for ";" with a `"` quote. `CountedFields` is -1 for a byte-A7 delimiter, whose meaning differs between the two encodings. `EncodingMatters` is true only in that case. I also add a UTF-8 sample where byte A7 ends two different characters, so that a byte-wise split would give a wrong count.